The portal has no programme guide. The channel grid and the player show only channel names, so users cannot tell what is on now or how far along it is. We want to fetch each channel's short EPG from the provider for the current account. The grid cards in view and the player should then show the current programme's title and its elapsed part. Guide data must not carry over when the user switches to a different server or account.

The portal provider registry wires the HTTP client, preferences and secret protection into the live repository, the live URL builder and the auth repository, but nothing wires a guide. I register a guide repository built through makeGuideRepository, taking the HTTP client, shared preferences and secret protection just as the live repository does. On top of it I register a ProgrammeGuide that needs the scheduler for timing and a wall clock for deciding which programme is on now. I inject the wall clock as a callable, with QDateTime::currentMSecsSinceEpoch in production, rather than having the guide read the system time itself. That lets the test scope override the provider with a clock derived from the fake scheduler, and pass a fake repository in place of the real one.

The guide also takes a session key so its cache can be dropped when the account changes. I build the key from the stored base URL and username, joined by a newline. Reading the stored session can throw when no session exists, and a guide lookup must not crash for that reason. So I catch std::exception and return an empty key, which the guide should treat as "no session." The test scope's override passes no session key, so ProgrammeGuide probably has to treat that argument as optional, and I still need to check that. Tests should pin down a few things: only the cards in view are asked about once the grid rests, no further requests go out when everything in view is already known, and a card without a guide stays plain.